When GrowNamedMemory is refused because the handle is not an open named memory block, or because the requested size is zero or negative, it reports "No named memory block is grown to N bytes." That message does not say what was wrong, so a caller cannot tell whether the handle or the size caused the failure. The message should state the rule: only a named memory block can grow, and only to a size above 0. It should still echo the size that was asked for. The error code and the wording of the XDG_RUNTIME_DIR fallback warning should stay the same. The affected code should also be brought within the project's line width.

AnnounceFallback warns once per process, through the atomic announcedIn exchanged with ThisProcess(), that a set XDG_RUNTIME_DIR was refused. Right now it works out the reason inline. It sets a default of "cannot be opened by this user" and then overwrites it in a switch over TRefusal, with None and Closed falling through to keep the default. I want to move that mapping into a small function, RefusalText, that returns the phrase for each refusal. The warning then only formats text. Every enumerator stays in the switch, and there is no default label, so the compiler can still flag a TRefusal value that gets added later. Any value the switch does not match returns the generic phrase after the switch. I prefer this to a table indexed by the enum, because a table silently depends on the order of the enumerators. The function sits below AnnounceFallback, so it needs a forward declaration above it. The wording of each reason must not change.

In GrowNamedMemory the guard is !object || object->Fd < 0 || size <= 0. It fails with EINVAL and the text "No named memory block is grown to %1 bytes." That sentence reads like an outcome, not a cause. It does not tell the caller that the handle must be a named memory block with a file, or that the size must be above 0. The new text states both conditions and keeps the requested size in parentheses. It covers both halves of the guard without splitting them into two checks, which keeps the single EINVAL path. The EBUSY message in the mapped lambda keeps its wording and is only rewrapped.

Other places are being rewrapped to the same width: a header comment block describing folders and file naming, and a long QStringLiteral in a test helper that fills /dev/shm. Those are layout only. I should still check that no sentence in the comment loses or gains words in the reflow.

A test should call GrowNamedMemory with size 0, with a negative size, and with a handle that is not memory. Each call should fail with EINVAL and a message that carries the requested size. A test of the fallback warning should check that each refusal kind still yields its phrase. It should also check that None and Closed give "cannot be opened by this user", and that the warning appears only once per process.